During the AI's planning step, a clan meant to keep no partner (partner mode 1) and the Honganji (mode 2) still go through the partner plan. They can pick a partner clan, cool a neighbour on both sides, betray a weak friend and end a pact, exactly as a mode 0 clan does. That defeats the point of the modes. A clan found enclosed by a dominant friend, for example, ends up turning on its surroundings. Only clans of partner mode 0 should run the partner plan. Everyone else's relations, pacts and plan fields should stay as they were, and no random draws should be spent on them.

Today `Ai_Partner_Plan` only rejects a bad clan index. It then runs `Ai_PartnerTarget_Plan`, `Ai_PartnerAttack_Decide` when a partner was found, and `Ai_Betrayal_Plan` for every clan it is handed. The clan's `partnerMode` is never consulted. Mode 1 is meant to mean "keeps no partner" and the Honganji carries mode 2, yet both get a partner target and can cool relations on both sides.

The simplest fix is a guard at the top of `Ai_Partner_Plan`, just after the bad-clan check: if `partnerMode` is not 0, return 1 at once. The return value is not used by callers, so what is returned hardly matters. I could instead filter at each call site in the prep step, but the mode describes the clan, not the caller. Putting the guard in the plan itself also covers any other path that reaches it. I'll update the header comment so it says the plan runs for mode 0 only and any other mode returns immediately.

The early return has to come before any draw. `Ai_PartnerTarget_Plan` and the betrayal plan consume random numbers, and a mode 1 or 2 clan must not shift the draw stream for clans planned after it. The unit test should pin this down. It runs one world with a neighbour to cool, a sour pact with a weak friend, and a betrayal count. In mode 0 the clan makes three draws, cools the neighbour to 75 on both sides, takes the weak friend and drops the pact. In modes 1 and 2 it makes zero draws, and the clan, its neighbour and the friend stay byte-identical. While I'm in the partner tests I'll also pin down the order in which friend kinds are tried, since the slot layout is easy to break.

Unit tests alone don't show that the prep step as a whole behaves. So I want a screen test that drives a new game to the first frame of the AI prep step and forces the planning mode. Setting `planThreshold1` to 1 and `planThreshold2` either to 1 or to 0xFFFFFFFF gives mode 2 or mode 1 respectively. It then runs through the turn driver to the politics phase. Mode 1 only shows its interesting case if some clan is enclosed by a dominant friend. I'll seed one: a non-player, non-Honganji clan with no alliance leader, holding castles, whose castle links lead only to castles owned by regular clans. The strongest bordering clan must be over seven times its castle value. I'll then make every bordering clan a military ally at relation 200 with no grudge. If no clan of scenario 1 fits, the test should fail loudly rather than pass vacuously.

The checks come after the run. `planMode` equals the forced mode, and the seeded clan is `enclosed` and in partner mode 1. Every live clan not in mode 0 has no partner, with one allowance. The partner may be the alliance leader it breaks with, shown by `turnedAgainst` and a set alliance leader. That break probably comes from another path, and I shouldn't forbid it. At least one non-Honganji clan must be in mode 1, or the test proves nothing. Comparing relations before and after, any fall must be explained by a mode 0 clan on one side whose partner is the other side. Finally, the world oracle must report no violations.

Edge cases: the Honganji counts as mode 2 but is excluded from the keeper count. Clans marked `gone` are skipped. The relation snapshot walks every clan's full gaikou table, so indexing is a times `CLAN_COUNT` plus b. That assumes the table is `CLAN_COUNT` wide, which I should confirm.